The puzzle generation benchmark is hard to use while the composer is being tuned. When any seed times out or, with QUILORN_BENCH_CHECK=1, comes out at another grade, the whole row is marked as an error, so its timings, clue counts and memory figures are lost just when they are most needed. Nothing says which seed went to the wrong grade. The timings are wall-clock only, which drifts a lot on a shared machine. I want every row to keep its figures, with failures and wrong grades shown as counts, each wrong-grade seed named, and a processor-time measure next to the wall-clock one.

Today BM_Generate runs GeneratePuzzle once per seed under a TWatchdog that cancels it after QUILORN_BENCH_LIMIT seconds. It times each run with steady_clock and afterwards reports median_ms, worst_ms, clues, zero_pct and peak_MB, with failed and, when checking, wrong_grade. At the end it calls state.SkipWithError if any seed failed or any problem graded differently. An errored run is reported as that error instead of as a normal result, so the counters I just filled in are probably not printed at all. A timeout on one seed out of twenty hides the medians of the other nineteen. The check only increments wrong, so even when it does fire I don't know which seed or which grade came out.

The fix for the reporting is to stop treating these as errors. The failed and wrong_grade counters already carry the information, so I drop both SkipWithError calls and let the row report normally. The header comment needs to match: a cancelled problem is "counted in failed", and a problem of another grade is counted in "wrong_grade" rather than failing the row. For the wrong grade I keep the GradePuzzle result in a local and, when it differs from the grade asked for, print rows, cols, seed, the asked grade and the one obtained to stderr. That keeps the benchmark's own output clean and gives me a seed I can rerun by itself. Grading already happens after the timed section, so the print does not enter the figures.

For the noise I add processor time beside wall-clock time, not in place of it. Wall-clock is still what a user waits for and what the limit acts on. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadMilliseconds helper. That needs time.h, and cstdio for fprintf. The file already uses sys/resource.h, so a POSIX call is no new restriction. I take thread time, not process time, because the watchdog runs its own thread and process time would count its waiting too. The catch is that any threads GeneratePuzzle might start internally would not be counted. That still needs a look, and if it does use threads the processor figure would understate the work.

The processor samples go into a cpuTimes vector filled next to times. They are sorted the same way and reported as cpu_median_ms and cpu_worst_ms with the same indexing, cpuTimes.size() / 2 and back(). Cancelled runs are recorded in both, as their wall time already is, so the two pairs stay comparable. The vectors are never empty: the loop runs once per seed and QUILORN_BENCH_SEEDS is clamped to at least one.

I considered a manual timer or UseRealTime from the library. But the per-seed median and worst are the figures that matter, and the benchmark's own iteration time covers the whole batch, so explicit counters fit better. This matters now because the composer is gaining a quicker local contradiction check for clues taken away on large boards. I want to compare its effect on processor time without the machine's load getting in the way.

To check it, I run a small size with a tiny QUILORN_BENCH_LIMIT so that some seeds are cancelled. The row should then still show its counters with failed above zero instead of an error. With QUILORN_BENCH_CHECK=1, wrong_grade should appear and match the number of lines on stderr. On a single-threaded generator, the processor medians should come out at or below the wall-clock ones.